When the log view is paused, nothing on screen says so. New lines are held back silently, so the user cannot tell whether output has stopped or the view is frozen. The paused view should show a visible pause indicator, independent of UI language, with a running count of how many lines are waiting to appear on resume.

Right now SetPaused flips paused_ and returns at once when pausing. AppendLine, while paused, pushes each line into held_, calls DropOverflow and returns without touching the viewport. paintEvent draws only lines_, so a paused view looks exactly like an idle one. I want paintEvent to draw a small badge in the top-right corner whenever paused_ is set: a pause sign plus the size of held_, filled with kControlBackground and sized from the font metrics and rowHeight. Using symbols rather than words keeps it free of translation.

The badge needs repaints at the right moments. Pausing must update the viewport so the badge appears right away, and folding that update into the early return is enough. For held lines I reuse the existing repaint_ timer, starting it only when it is not already active, instead of calling update on every line. That throttles repaints under heavy logging. DropOverflow can trim held_, so the count shows the size after trimming. A test should check that the badge appears on pause, that its count follows appends and overflow trimming, and that it is gone after resume.